When the game cannot be written for the next start, nobody notices. This happens at close, at season end, or when the program is ended by a signal. A failed write at window close simply loses the game. A failure under a session end or signal leaves no trace at all. Ctrl+C in the terminal bypasses keeping entirely. Wanted: a failed keep stays visibly marked in the window until a later keep succeeds. Closing with an unkept game asks first and offers to save elsewhere. Failures without a window go to the error output and system log with the reason. Ctrl+C keeps the game like other endings. A game loaded by file on start says so on the help line. A set-aside kept game's name tells "damaged" from "unreadable".

Today keepAtClose only reports whether the game was written, and reportKeep handles the season-end keep's result. Nothing in the main window holds a lasting sign that the last keep failed, so a failure seen once on the help line is easily overwritten. The close path and the signal path share keepAtClose, but a signal has no one to read a window. That is why I keep the failure reporting for that path on error output and the system log. I add SIGINT to the handled signals so Ctrl+C goes through the same path.

I split out a keepNow returning std::optional<Result<>>. An empty value means nothing was to be written: no kept game, a season end under way, or a modal window open. That differs from a failure, and the close path must not ask the player about an unkept game when nothing was supposed to be written. On a real failure at window close, closeUnkept asks with the reason. The player may choose to save elsewhere, which is why openSaveWindow now returns whether it did its work. A cancelled save window must leave the question open rather than close. A QLabel keepMark_ shows from a failed keep until a later keep succeeds. I expose it so a test can check its visibility.

Elsewhere, Game::openSave calls the new tellLoaded, so a file given at start reads like a load from the window. setAside takes whether the file is damaged, and moveAside names the aside file with a word for that. Tests should pin down several things. The mark appears on failure and clears on the next success. Close with nothing to keep does not ask. A cancelled save keeps the window open. Set-aside names differ for damaged and unreadable games.